After a restart, the coin and token lines cannot tell how much time the bytes read at start-up could have taken to send. Reads from that time are all treated as a backlog, whatever their length. The reading should instead be judged against the time that really passed since the station last wrote its journal, so that real coins are credited and noise is not.

TimeAwaySeconds measures how long ago the journal's last record was written. It uses the boot-time clock when the journal holds a stamp from the machine's current start, and otherwise falls back to the file's write time against the wall clock. It returns only seconds, which the restart uses for the payment's age. The readers are moving from a ReadFrom backlog flag to LineRead, where each arrival carries a sinceMs. For the first read of a start, that needs the moment, on the loop's monotonic clock, when the previous run last wrote the journal. So in the boot-clock branch I will record journalWrittenMs_ as monotonicMs() minus the away time in ms, and expose it through JournalWrittenMs().

Recomputing that value elsewhere would repeat the clock reasoning, so I keep it here, next to where the away time is measured. The file-time fallback leaves the value nullopt, because the wall clock cannot be placed on the loop's clock. The header says nullopt then means "nothing says". A test should pin down that a journal stamped since the machine's start yields monotonicMs minus away, and that an unstamped one yields nullopt.